Adding a string pair to a project takes two bare true/false flags, one for "is it translated" and one for "does it go into the trigger strings or the script literals". Calls like AddPair(1, 7, "...", "...", true, false) cannot be read without opening the header, and swapping the two flags still compiles. Callers should be able to state the target list and the translated mark by name.

Today TKtrProject::AddPair takes line, index, source text, translation, then `bool translated` and `bool toTriggerStrings`. The project file tests and the map builder tests call it with literal pairs such as `true, true` or `false, false`, so nothing stops a caller from swapping them. There is already an EntryList enum naming the two lists (TriggerStrings, ScriptLiterals). I'll put it first in the argument list, and I'll add a small scoped enum, Untranslated/Translated, for the mark that the project file records. Both enums are scoped, so a call that passes them in the wrong slots fails to compile.

I could drop the bool form outright. But the window's tests still use it, so I'll keep it as an inline wrapper that maps each flag onto the new types and moves the strings through. That needs <utility>. Because the two forms differ in the first parameter, a scoped enum against std::int32_t, there should be no ambiguity. The existing out-of-line definition has to be rewritten to the new signature, and that still needs a look. The project-file and builder tests move to the named form. The round-trip and byte-flip tests should still pin down that each pair lands in the chosen list with the chosen mark.